The command line now runs a physical check after each run and reports its findings. Warnings never make a run fail, though. A user in a script wants a way to treat warnings as errors, so that questionable results give a non-zero exit status.

The option parser walks the arguments and matches each one against literal names. It has one branch per option, such as --converging-diverging clearing flags.convergingNozzle. Anything else starting with "--" falls into the unknown-option branch. That branch builds suggestions from optionNames using editDistance. So a new option has to be added in two places. It needs its own branch that sets a field on Options, here o.strict. It also has to go into optionNames, or a typo like "--stict" would get no suggestion. I keep strict as a plain bool on Options rather than folding it into the engine flags, because it affects how findings are judged, not the calculation.

Elsewhere the run loop probably raises every finding to an error when o.strict is set. Exit status 4 then follows for a single run. The help text also needs a line for it. A test should pin down that "--strict" parses to strict = true and that a near-miss suggests it.